The logic that decides how many bytes of a packet's block can be read lives as a member method on CCCPacket. It is needed by summary code and probably by other field-decoding code. Move it to a shared place next to the field-reading helpers, without changing how many bytes any caller reads.

Right now ReassembledBlock clamps its span to the smaller of chunkTotal and ChunkBytesAvailable(), with any negative result floored at zero. ChunkBytesAvailable is a member of CCCPacket. It returns 0 when chunkBuffer is null, the size of chunkShared when one is attached, and otherwise kPacketDataSize minus 4. That rule is about reading fields, not about the packet's own identity. I'd rather keep it with the field-bit helpers than grow the packet struct, which is also the pooled allocation type. So I'm dropping the method from CCCPacket and calling a free ReadableBlockBytes(p) from field_bits.h, which should give the final clamped count directly.

The helper has to keep the old behaviour exactly. That means the min with chunkTotal, a null buffer giving 0, and the shared-buffer size winning over the fixed packet size. Every other caller of ChunkBytesAvailable needs a look and a switch-over, or the build breaks. Tests should cover three cases. First, an unchunked message that announces more than the buffer holds, which must be clamped. Second, a shared buffer shorter than chunkTotal. Third, a null buffer, which returns an empty span.